The desktop controls that drive the player cannot bring its window to the front, so a user working in another window has to go and find it. They also cannot tell when the show jumped by a seek or a loop's restart, so their idea of the position can drift. Both are wanted.

This file translates the controls' commands into player actions through the commandActions table, and publishPlayerState copies the player's steering into the state the controls read. Raising the window becomes a new ACTION_RAISE that takePlayerAction hands to the platform. Here it only needs a table entry from PLATFORM_COMMAND_RAISE to ACTION_RAISE. Without that entry the command is probably dropped before it reaches the player. I need to check how unmatched commands are treated.

For jumps, passes is not enough. seekTo raises it only under a condition, so an ordinary seek inside one pass leaves it unchanged. A counter that seekTo bumps on every move, a loop's restarts included, lets the controls compare successive states and resync when it changes. Comparing times could not tell a small seek from normal playback. I publish steering.moves as state.moves; the published state struct probably needs that field too. A test should check that a raise command reaches the player as ACTION_RAISE, and that the published moves rises by one after a seek and after a loop restart.